Several desktop test fixtures each keep their own copy of the caption text the program uses for its dialogs, such as the Realtime question box and the tool-choice dialog. The copies can drift apart. The tests should share one definition per caption so a wording change is made once.

Right now RealtimeTest and SessionTest each declare a member kQuestion built with S("情報"), and each uses it to wait for the Realtime caution box and then for it to close. StartTest declares its own kChooseTool for the file-choice dialog title. Each fixture encodes these strings separately, so the same caption is written twice and a change in one place would silently break only some tests. I'll drop the per-fixture members and refer to shared constants, kQuestionCaption and kChooseToolTitle. These probably belong in the common test header next to kRealtime and kYes, which the fixtures already use without declaring. That header still needs a look to confirm where those live.

In this fixture, EnterRealtime should keep the same behaviour. It clicks kRealtime, waits for the box, checks its static text, presses the answer and waits for the box to close. Only the caption it matches on moves. The SessionTest test that closes the box by posting messages uses the same caption and needs the same swap. I'll check that the shared constant still goes through S() so the encoding is unchanged. The existing tests are the check: they still finding the boxes shows the strings match.